The file and folder (SQLite) tick stores cannot hold precomputed per-symbol packs of a day table's ticks, which the connection interface now expects every store to support, as the Postgres store does. Each such store needs to keep one pack per symbol key, matched whatever the symbol's spelling case. It must list and replace those packs, and offer every reachable row in key order, tagged with its key, for building them. Any row change to a symbol must drop that symbol's stale pack. Files written before packs existed, or by other programs, must still open and simply report no packs.

Today the file and folder connections answer row counts, the last tick id and the list of day tables, and `CreateTickTableIn` makes the spellings table when it is missing. Nothing stores packs. The connection interface now declares pack reading, a keyed scan, key listing, clearing and storing. Both SQLite connections, and the test stub, must implement them.

I give each day table a sibling table, the table name with `_packs`, built by `sqlite::PacksDdl`. Postgres keeps one shared table keyed by relation oid. In SQLite a sibling table sits in the same database as its rows, which suits a folder store that opens a database per table through `ReadTable`/`WriteTable`. The pack key is declared `COLLATE NOCASE`, like the index, so one lookup finds a symbol's pack from any spelling. AFTER INSERT, DELETE and UPDATE triggers delete the packs whose key equals the old or new symbol. Any writer going through SQLite therefore invalidates stale packs without this code's help. Every statement uses `IF NOT EXISTS`, so `CreateTickTableIn` can run it unconditionally, and `ClearPacksIn` runs it again before deleting every pack.

Reading must be forgiving. If preparing the select in `ReadPackIn` or `PackKeysIn` throws `EDBEngineError`, the packs table is probably absent: an older file or one from another program. I return false or an empty list then, not an error. An empty blob can come back as a null pointer, so I only copy when the pointer is non-null. Returned bytes are not validated here; the interface says the caller checks them.

The keyed scan wraps `SeekTicksIn(table, "", false, 0)` in a cursor that adds a leading `Key` string column. Its value is the row's symbol with ASCII letters lowered, because NOCASE folds only ASCII, or an empty string when the symbol is not text. I swap values from the inner row instead of copying them. The cursor reads the symbol at index 3, matching the id, date, time, symbol order of the Postgres scan. I still need to confirm `SeekTicksIn` returns the same order. Postgres lowers with `lower()`, so a key with non-ASCII letters may differ between backends. That is acceptable as long as each backend's reads and scans agree with each other.

Storing uses `INSERT OR REPLACE` with the blob bound by `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`, so the view need not outlive the call. A bind failure goes through `db.Fail()`. On the folder connection, clearing and storing first check `writable_` and call `ReadOnlyStore()`, then act on `WriteTable`. The file connection writes through its single `db_`. I should check that a read-only open there fails cleanly on write. `BrokenConnection` in the tests gets empty implementations.

Tests should pin down several things. A pack stored under a lowercased key reads back for an upper- or mixed-case symbol. Inserting, updating or deleting a row drops that symbol's pack and leaves other symbols' packs alone, including an update that changes the symbol. A table with no packs table yields false and no keys instead of throwing. The keyed scan has one more column than the tick columns, with a lowercased key first. `ClearPacks` empties the store. A read-only folder store refuses to clear or store packs.